When the crawler link is not open, the console gives the operator no reason. A bad address, a refused connection, a timeout and a dropped link all look the same. The console should state in plain words why the link is down, so the operator knows whether to fix the settings or check the crawler.

Today the session only knows whether the link is connected. openLink calls Connect and returns quietly if IsConnected is false, and the console can ask nothing more of it. So I want the session to keep the outcome of the last attempt as an atomic value. It is set from the start-up thread and from linkDropped on the link thread, and read from the GUI. A host that is not IPv4 and a port outside 1..65535 are caught before Connect. After that, errno from Connect is mapped: ECONNREFUSED becomes refused, ETIMEDOUT becomes timed out, EINVAL becomes an invalid address, and anything else is a generic failure. A drop is recorded as its own state until the next attempt.

On the console side, mainWidgets::linkProblem turns each case into a short translated message. "None" gives an empty string when connected. It gives "正在连接" when the link is not connected yet, because "None" also covers a link that has not been tried. Tests should cover each errno mapping, the bad host and both port bounds, and that a drop reads as Dropped until a reconnect clears it.